Two integration tests, one checking MQTT publishing and one checking the web front end, each copy the same block of code to send a single "windy" upload by hand. The block finds the uploads output, turns off automatic sending, triggers one send and waits for it to end. It should live in one shared place that both tests use, so they cannot drift apart.

In both tests the sequence runs the same way. It walks the station's Outputs() and qobject_casts each one to UploadsOutput, then checks that one was found. It takes its UploadScheduler and sets automatic to false so no retry or scheduled send changes the counts. It looks up the index of "windy" and, inside qWaitFor, keeps calling SendNow until Busy reports true, because the send can only start once the history holds the lines. Last, it waits until Busy is false. The only differences are how the station is reached and the comments: the MQTT copy explains that a retry would publish a changed state under the retained-message count, and only the web copy notes that the send goes as soon as the history holds the lines.

I plan to move this into a header in the uploads test folder, as a function that takes the station and the network name and returns bool. That lets each caller wrap it in QVERIFY, since QVERIFY and QTRY_VERIFY only work inside a void function. The helper has to report a missing output, a send that never starts and a send that never finishes as false, and its own comment should carry the reason for disabling automatic sends. Both tests still call FlushNow before using it. Any other test with the same loop probably needs a look too.